When a junk scan or clean measures a row, the caller receives only a byte count for it. A row whose folder could only be partly measured looks exactly like one that was measured in full, so nothing downstream can tell a trustworthy size from a guess. The tree walker already knows more than the raw total. The per-row report should carry that fuller measurement and not just a number, so the app and tests can use it. Callers that only care about bytes must still get the same byte values for the same rows, in the same order.

Today JunkJob::scan and JunkJob::clean report each measured row by calling back with a row index and a std::uint64_t byte count. The tests collect these into Reports, which are pairs of row and bytes, and compare them against rowBytes for the chosen rows. AppDelegate::checkDisk and cleanDisk forward the same pair to postRowSize. The walker's WalkResult now tracks an incomplete count alongside bytes, entries and errors, but none of that gets past the job, because the callback only has room for a single number.

I could add parameters to the callback one at a time, such as an incomplete count or an error count. That would change the signature again every time another fact about a measurement becomes worth reporting. So I want the callback to take the row and a const RowSize&, a small value type that holds bytes and probably the completeness information the walker now produces. Callers that want only the size read size.bytes. Later fields can then be added without touching every lambda again. Passing it by const reference keeps the call as cheap as before.

Every caller has to follow. The scan, clean and cancel tests build Reports from size.bytes, so their expected vectors stay exactly as they are. The cancel test still has to see the job stop before the next row with the same rows reported. The test that clean never leaves the granted folder through a late link passes a lambda that ignores both arguments, and only its parameter types change. AppDelegate passes size.bytes on to postRowSize. I'm leaving postRowSize taking bytes for now, because showing partial measurements in the UI is a separate step. Any other caller of scan or clean still needs a look so it compiles against the new callback.

The existing tests should pin down that switching to the struct changes nothing about which rows are reported, in what order, or with how many bytes, for scan, clean and cancellation alike. The walker tests carry the incomplete side: their sums must show zero errors and zero incomplete on trees that measure fully. That is where a measurement wrongly marked as partial would show up.